The activity log's buffer and file name are plain fields on the session's process data. Every command reaches into them and calls free logging helpers, passing the file name in each time. The log should be one component that owns its buffer and file name, so callers log and flush without managing that state. The cleanup tests must follow.

Right now the log lives as raw fields: Proc.LogBuffer and Proc.LogFileName. Writers call AddLog(session, ...) and FlushLog(session, session.Proc.LogFileName), which passes the file name on every flush. The tests read session.Proc.LogBuffer directly to check that a command flushed. Keeping the data on Proc leaves nothing stopping a caller from flushing to some other path or changing the buffer by hand. Making the log an object on the session, reached as session.Log with AddLog, FlushLog, SetLogFileName, LogFileName() and LogBuffer(), keeps the buffer and its target file together. The old free functions then go away instead of lingering as wrappers.

In this cleanup test file the only change is that the kill and failure tests now read the buffer through session.Log.LogBuffer(). The assertion itself stays the same: it expects an empty string after the run, which pins down that the kill flushed everything. The fixture's setup and the LogEvents helper need the same switch to the accessors. Restore, protection, the form's Btn_ShowLogClick, and the bench, which now sets the file name before each flush, all need moving over as well.